The info frame we write for MP3 output always carries a seek table computed as if the bitrate were constant. For variable-bitrate streams, positions in that table are wrong, so players seek to the wrong place. We want the table built the way the encoder library builds it, from the actual per-frame bitrates, so it matches the library's own file.

Today the only seek table builder is CbrSeekTable(frames, kbps). It mimics the library's running-total bag of 400 places, which halves and doubles "want" when full. Because it assumes a constant bitrate, it treats each total as the frame count times kbps. For a VBR stream the library sums each frame's own bitrate, so our 256ths drift from its entries. I'll declare a general SeekTable taking the frames' bitrates and keep CbrSeekTable as the constant case. InfoFrameValues gets a framesKbps vector, left empty for CBR. The writer picks CbrSeekTable when it is empty and SeekTable otherwise, so existing CBR callers behave as before.

In the implementation I'll move the bag into a small class that accumulates sums as a 64-bit integer, then converts them in single precision when computing each place, as the library does. An empty stream still yields an all-zero table. Whoever fills InfoFrameValues for VBR must collect the bitrates, and that code probably needs a look. The test should compare our info frame byte for byte against the library's own file at a VBR quality setting.